The mutated-PE loader test writes every mutation's bytes to one shared file in the temp directory. When the parameterized cases run as separate processes in parallel, they overwrite each other's file and fail at random. The files also stay behind afterwards. Each case should use its own file and clean it up.

In IsRefusedNamingTheFault, when SE_PELOADER_RUNS_PE is defined, the test writes pe.bytes to TempDir() + "layout.dll" and then constructs peloader::PeLibrary from that path, expecting a PeLoadError that names GetParam().refusal. Every instance of the Mutated suite uses that same fixed name. If the cases are sharded or run as side-by-side processes, one case can truncate or rewrite the file while another is loading it. The loader then sees the wrong mutation, or half-written bytes, and the refusal text doesn't match. I'll build the path from GetParam().name so each mutation writes its own file, and add a comment explaining why.

I'll keep "layout" in the file name, so the "layout.dll: " prefix the refusal check expects is probably unaffected. That prefix comes from the in-memory check earlier in the test, not from the disk path. After the try/catch I'll call remove(path.c_str()), which needs <stdio.h>. The library object lives inside the try block, so it is destroyed before the removal runs. I'm assuming the parameter names are filesystem-safe; that still needs a check.